A small model file made of bare bone chunks, each naming a long animation frame count, makes the loader size every bone's key tracks to that count. The result is gigabytes of empty tracks from a file of a few kilobytes. The total size of key tracks a load allocates should be bounded by the size of the file. Well-made files must load exactly as they do today.

Right now ReadBone calls SetFrames(state.animation_frame_count) on each new bone's keys. StoreKey grows a track to any key frame up to kLastFrameCap. Nothing ties either growth to how much data the file actually holds. Every bone costs a full-length set of eleven arrays even when it has no keys. I want a budget of key-track frames on LoaderWorkingState. It starts at a fixed floor, kKeyFramesFloor (2^18), plus kKeyFramesPerFileByte (32) times stream.Size(), with a negative size clamped to 0. I hold the budget in int64 so the multiplication can't overflow. One frame is about 44 bytes across the eleven arrays, so well-made files stay far inside this.

A single per-bone cap is the alternative the code suggests, but many bones would still multiply it, so the budget covers the whole load. The budget counts capacity, not frame count. A track that grows one frame at a time may double its storage, so the pre-check has to assume up to twice the held capacity. After SetFrames I subtract the real capacity growth. When the budget runs out, a bone keeps only frame 0 and its later keys are dropped, the same way out-of-range frames already are. The constructor must capture the stream size before any reading. Tests should check two things. A tiny file with many bones naming a huge frame count should load quickly and use little memory. A normal animated file should keep every key.